Every tracked event with typed properties costs a full copy of the caller's property set, even when validation changes nothing. The stored log takes that copy so that the caller's later changes cannot reach it. Copy-constructing a BCEventProperties also copies the whole map each time. For the usual small, valid set this is wasted work on a hot path. I want tracked events, and copies of a set, to reuse the caller's data while nothing changes. The old guarantee must still hold: every stored event keeps exactly the values it had at the time of its own call.

Today BCEventProperties holds its Map by value. The copy constructor and properties() both copy the map, and the property objects themselves are shared. Because those objects are shared, validateBeaconEventProperties copies each property for the stored log, so the caller can still change a property object it took from the set without reaching the log. That copy is needed for correctness, but for a set that validation would pass untouched it is pure overhead.

My plan is to hold the map behind a shared_ptr and share it between copies. ownMapLocked then takes a deep copy, map and property objects together, before a set mutates its map or hands a property object out. That way no object is ever reachable from two maps once one of them exposes it. The danger is an object already handed out through properties(), propertyForKey() or setProperties(): a holder outside may still change it. So I keep a propertiesHeldOutside_ flag. While it is set, copies fall back to copying entries, and no shared snapshot is offered. A read-only view, propertiesForReading, lets internal callers look at the map without setting that flag. Validation then gets a fast path, sharedSnapshotIf, which takes a predicate. In the analytics code, allKeptAsTheyStand checks the same limits validation enforces, so the snapshot is shared only when validation would keep every entry as it stands. Otherwise the old per-property copy path runs.

There are a few edge cases. The use_count check needs an acquire fence, so other holders' reads happen before I mutate a map that has just become sole-owned. The default constructor has to allocate, because the pointer must never be null. A snapshot gets the public SharingTag constructor, since a constructor taking a tag type that only the class can name can still be public for make_shared. The test tracks the same set twice and then changes it four ways: a property object taken after the call, the set changed and then a property taken, a property taken before the call, and a copy changed. Every stored event must still serialize to the original values, and the copy's change must not reach the original.